The splash-screen test asserts almost everything about how the splash looks: the panel's colour and bevel, every label's geometry, font family, pixel size, colours and shadow, and the progress bar's exact rectangle. Those checks break whenever the installed fonts or a stored colour change, even when the splash still behaves correctly. The look is meant to be judged by the screenshots. The test should cover only what the splash shows and what its index check relies on: window size and mode, the captions, the progress bar's range and the timer. The main-window test needs the same trimming.

Today the first splash test builds a `TfrmLogo` and checks a great deal. It checks the window size of 251 by 147, the frameless flag and modality. Then it checks `CoolPanel1`'s geometry, its `ColorFromBgr` colour, its lowered inner bevel and bevel width 2. A table walks `CoolLabel3`, `CoolLabel4` and `CoolLabel1` and checks each one's parent, caption, rectangle, resolved font family through `QFontInfo` ("Liberation Mono" or "DejaVu Sans"), pixel size, boldness and shadow offset. Individual font and shadow colours, alignment and transparency follow. `Label1` gets its top-left, minimum width, colour and pixel size checked, and `ProgressBar1` its exact rectangle. Only after all that does the test reach the progress bar's range and the timer's interval.

Most of those assertions describe painting, not behaviour. The `QFontInfo` checks are the most brittle. They report whatever font the machine resolves to, so they depend on what is installed, not on the code. The colours and rectangles restate stored values and say nothing about whether the splash works. I want the appearance to be judged by the screenshot comparisons, and keeping a second, stricter copy of it here means every visual tweak has to be made twice.

I could loosen these checks instead, with font-size tolerances or family fallbacks. That would still tie the unit test to rendering and keep the duplication, so I'd rather drop them outright. What stays is what a user reads and what the index check drives. That means the three title captions ("Телефонный", "справочник", "2002") and `Label1`'s "Запуск..." text. It also means the progress bar's minimum of 0 and maximum of 7, and the timer's interval of 1000. The window size, frameless flag and modality stay too, because they decide how the splash sits in front of the main window rather than how it is drawn. The test's name should say what it now checks: labels, a progress bar of seven steps and a stopped timer. A short comment should point the painting at the screenshots.

Once the table is gone, `QFontInfo`, `ui/coolpanel.h` and `ui/coolstyle.h` have no users in this file. `ColorFromBgr` and `TBevelCut` probably come through those headers, so I need to confirm that nothing else in the file still uses them before dropping the includes. `ui/coollabel.h` stays because the captions are read through `TCoolLabel`. The header comment should change from "its look" to "what it shows".

The main-window test has the same problem. It has a long tree of expected rectangles and colours for `CoolPanel1` through `CoolPageControl1`, plus fonts on `CoolPanel4` and `CoolPanelBottom`. I'll reduce it to the control tree and the visible texts, such as `CoolPanel4`'s " Телефонный справочник" caption. That removes the need for the `Find` helper and `ui/coolstyle.h` there. `ui/coolpanel.h` probably still has users in that file, so it stays.

One edge case: dropping the label checks also drops the check that each label's parent is `CoolPanel1`. I accept that, because a misplaced label shows up in the screenshots. The captions must still be compared exactly, since a wrong or garbled Cyrillic string is something the user reads. The progress bar's maximum of 7 matters most of the remaining values, because the index check steps through it. The rest of the test body, after the interval check, stays as it is.